Waiting on a systemd service that is starting or stopping through our service-control layer is unreliable in two ways. The reported check point can fall back to a low value partway through one pending period, for example when a queued job turns into the unit activating, so a waiter may decide nothing is progressing and give up before systemd does. Separately, closing a manager connection can break a service handle opened through it that is still in use. Progress should keep advancing for the whole pending period, and a service handle should stay usable after its manager is closed.

For a pending start or stop, queryUnit sets waitHint to s_pendingWaitHint and derives checkPoint from progressSince(state.stateChangeUs). That value is the unit's StateChangeTimestampMonotonic, read in readUnit, and the check point counts half seconds since it, plus one. The timestamp moves whenever the unit's active state changes. A single pending period can cross such a change: first a job is queued while the unit is still inactive, then the unit moves to activating. At that change the elapsed time restarts and the check point drops back toward 1. A waiter that expects the check point to grow between polls sees it shrink instead, and may stop waiting while systemd is still enforcing the unit's own time-outs.

The check point does not need to measure anything about the unit. It only has to keep growing while the wait is legitimate. So I will base it on the current CLOCK_MONOTONIC time in half seconds, through progressCheckPoint(). Two queries in the same half second return the same value, but any later query returns a larger one, whatever the unit does in between. That also lets me stop reading StateChangeTimestampMonotonic and drop stateChangeUs from UnitState. Truncating to uint32_t only wraps after a very long uptime, which I accept. The comment above s_pendingWaitHint needs rewording to describe the new rule.

The second problem is in release. retain hands out another Bus around the same handle via sd_bus_ref, and the header will say a service opened through a manager may outlive it. But release calls sd_bus_flush_close_unref, which closes the connection for every holder, not just the one releasing. Plain sd_bus_unref fixes this: the connection then closes when its last holder lets go. Skipping the flush is fine because every call is answered before it returns, so nothing is left queued. I should still check the callers that open services through a manager to confirm each one releases its Bus exactly once.

Tests should cover both cases. For the check point, query a unit whose start job is queued and then becomes activating, and confirm checkPoint never decreases and grows across polls spaced more than half a second apart. For the connection, open a service through a manager, release the manager, and confirm queries on the service still succeed.